The main dialog does not yet run the keyer and switching host ports. The OTRSP switching logic is also not wired in, so opening a COM device or pipe from the window does nothing. The dialog must own both ports. Its constructor needs a platform host-port system, but that system is only chosen at program start, and tests may not provide one at all.

HostPort takes a platform::IHostPortSystem by reference in its constructor. The dialog builds keyerPort_ and switchingPort_ in its member initialiser list, and the real platform system is only known afterwards. I can't pass a reference to something that doesn't exist yet. Making HostPort take a pointer would spread null checks through the port logic. So I'll put a small forwarding object in core, a slot that implements IHostPortSystem and is filled later. The dialog owns it, hands it to both ports, and exposes a setter meant to be called before OnInitDialog.

When the slot is empty, CreatePipeServer and OpenSerialDevice set platform::kErrorFileNotFound and return nullptr. That way the port reports a missing device through its usual error path instead of crashing. I'm also moving HostPortKind into its own header, because the window-actions header and the host port header both define it now.

The dialog test should install a FakeHostPortSystem. Another test should confirm that an open through an empty slot fails cleanly.